Looking for printers on a slow print server gives up too early. The query makes several requests: the list of destinations, then a description of each queue. Today one time limit covers the whole query, and the same limit is the wait for any single answer. A server that is slow but still working can take longer across all its answers than that limit allows, and the printer list then comes back empty. The query should give up only when the server has stopped answering for a while, or when an overall ceiling has passed.

Right now `BackgroundCall::run` starts the call on a thread of its own and waits in a local `QEventLoop`. If `limit` is positive, a single-shot timer ends that loop with the time-out code. `findPrinters` hands the same `limit` both to `ask`, as the connection wait, and to `run`, as the deadline for the whole query. `ask` makes one `cupsGetDests2` request and then one describe request per queue. If each answer takes almost the full wait, the total goes past the deadline, and the query counts as timed out even though nothing ever stalled.

I want a second kind of wait that measures silence, not the total time. The call records its progress in a shared `CallProgress`, which is marked after the destination list arrives and after each queue's capabilities arrive. The waiting side polls it on a short timer, `kProgressCheck`, and stops when `sinceLast()` reaches `silence` or when `whole` has passed since the start. I considered restarting a single-shot timer from the worker thread each time progress is marked. That needs cross-thread signalling into the loop, so plain polling is simpler. Both kinds of wait share one body, `runUntil`, which takes a function that sets up the loop's exit; the existing `limit` overload becomes a thin wrapper and keeps its rule that zero means no limit. The poll timer is parented to the loop, so it goes away with it. The lambda captures `progress` by value, so the progress object outlives the wait.

`findPrinters` now takes `silence` and `whole`, so its callers still need a look. The slow-server test has to pin down the actual case. If every answer is two seconds late, the list plus one description together take longer than any single wait, and the printers and the job must still go through.